When a required setting such as the node was never set, the startup log prints it as an empty quoted value attributed to a layer. That suggests someone set it to an empty string. The log should say plainly that the setting is missing and list where it can be provided: Info.plist, the settings file or the launch options.

Inside checkSettings, the note lambda writes every problem in one form. It gives the key, the value in quotes, "(from " plus layerName(settings, setting.layer), and then problem->what. When nothing was supplied, value is empty, so the line reads as if some layer explicitly set an empty string. That layer is probably just the default, and the wording sends the reader looking in the wrong place. I want to branch on value.empty() and, in that case, write the key, problem->what, and the list of places the value can come from. I leave the value and the layer name out of that line.

Treating an empty value as "unset" does merge an explicitly empty value with a missing one. For these checks the fix is the same either way, so that is acceptable. Non-empty values keep exactly the current format. report.sentences is unchanged. Tests should check both branches of the log line: an empty node value yields the line naming the three sources, and a non-empty bad value still shows the quoted value and its layer.